The program links the sync engine in directly, so it cannot be installed or run without the sync code. We want the sync to be an optional module. When the program is installed without it, the rest of the app must still work. A sync attempt must not fail silently or crash. It should end as a failure, and the status line should say the sync is not installed, with a short reason. The local tasks must stay as they were. Tests and the module itself should still be able to use the real engine directly.

At the moment SyncEngine declares its own Config, Collection and Result structs, the ApplyFunction alias and the onProgress callback. The controller's worker calls std::make_unique<SyncEngine>(config) whenever the settings change. Because the controller, the settings page and the tests all name SyncEngine::Result and SyncEngine::Collection, every caller depends on the engine's header and on its code being linked in. To make the engine optional, the controller has to work through an abstract interface and a factory that it is given.

My plan is to move those types into a shared header as SyncConfig, SyncCollection and SyncResult. SyncRunner will declare the virtual run and cancel, and probably also onProgress and ApplyFunction, since the worker still assigns onProgress. SyncEngine then derives from SyncRunner and keeps using-aliases, so that its own code and the tests that say SyncEngine::Result still compile. The destructor gets marked override, and beforeWrite stays on the engine because it is a test hook. I'll also add a free MakeSyncEngine(config, why) that matches the factory signature. It never fails, so it ignores `why`. Tests and the module can pass it straight in. I'm choosing an injected factory over a global hook because it keeps the controller testable and lets a loader supply the engine instead.

The controller's constructor will take a SyncRunnerFactory, and its header will drop the DavClient and SyncEngine includes. The factory is called on the worker thread. If it returns null, the worker posts cycleFinished with a default SyncResult, whose outcome is Failed, and the `why` text as the message, then returns without running anything. A cancelled cycle must still reset the engine. The controller's status text for this case, and the loader, still need a look. A test should build the controller with a loader pointed at a missing module file. It should check that one finished signal arrives with Failed, that the status starts with "The sync is not installed: ", and that the task is still there.